When an AVI frame only needs to be scaled down in height to fit the disc format, it is first decompressed and converted as a whole picture, and only then scaled. That wastes memory and time. Such frames should instead be converted a few rows at a time as they are scaled. The result must be byte-for-byte the same as the current path.

Today the fitting header only offers FitSurface. It takes a whole SurfaceRows surface, copies it or scales straight from it, and reports ok, copyFailed or fitFailed. The AVI supply always fetches a full packed frame, then fits from its rows where only fitting is asked and its rows can be read, and loads the whole packed bitmap otherwise. The rescaler's Reduce path can already work on strips of rows. So a source that produces rows on request could feed it directly. That only works when each source row is consumed once: a reduction in height, a picture of even height, not crop mode, and not already the target size. Enlargements, crops and same-height fits still need the whole surface.

I'll declare two functions next to FitSurface. FitsBands is a pure predicate, so the caller can decide before choosing how to fetch the frame. FitBands does the fit and returns a plain bool, because there is no copy step that could fail separately. If scaling fails, FitBands leaves the picture as it was. The header needs PictureBands from the ports headers. The test should check, case by case, which requests FitsBands accepts. For each accepted case, the DIB from FitBands must match FitSurface byte for byte. It should also cover odd-height and zero-width rejection.